A failed backup can spoil the backup file it was meant to replace. Today a backup is written straight into the target name, so a failure partway through leaves a broken file where a good earlier backup used to be. A folder with no tables yields an empty backup without complaint. Restore has its own problems. It silently replaces tables that already exist. The old files it moves aside use the table's ordinary backup names, so they can collide with the copies that repair and index builds keep, and they are never cleaned up. Backups should only replace the target when they are whole and verified. Restore should need an explicit `--replace` to overwrite existing tables, and it should leave no stray files behind.

Right now `BackupDatabase` points the output file at `backupFile`, records whether it already existed, and creates it in place. If the file was new, a failure deletes it. If it was there before, it is already truncated and partly rewritten, so the earlier backup is lost. Nothing reads the result back either. A backup that finishes writing but has bad stream lengths is only found out when someone tries to restore it. And if the folder lists no tables, the backup writes a header with nothing after it and reports success.

I want the backup built under a name of its own beside the target. It should move into the target's place only after it has been flushed, closed and read back. A fixed temporary name would be simpler, but it could meet a leftover file or a link already sitting there. So I take a name from `plat::SiblingTempName` and create it exclusively. When the create fails with `VOREZI_OSEACCES`, I try a new name, up to a small bounded number of attempts, and any other error is rethrown. Before anything is touched, `plat::ReplaceRefusal` turns down a target that is a link, folder, device, pipe or socket, because renaming over it would replace that object rather than a backup. Once the check passes, `plat::ReplaceFile` does the swap in one step and `created` is cleared. I still need to look at the catch path to make sure it deletes the sibling under `out.GetName()` and not `backupFile`. An empty table list becomes an error up front.

Reading a backup back means walking it the same way restore does. That walk currently sits inline in `RestoreDatabase`. It reads each table's files, validates the blob-field count and the file size against `MaxFileSize`, measures the stream, and then either extracts it or skips it. I'll lift it into one walker driven by optional callbacks for "wanted", "extract" and "table done". I'll do the same with the header checks: format number and plain table names. The backup check then runs the walker with no callbacks, so every stream is skipped. After that it requires `Left()` to be zero, so no trailing bytes slip through. In restore, the per-table list of temporaries becomes shared state. It has to be cleared after each table is moved into `restored`.

On the restore side, `Install` renames the old files to the table's backup-extension names. Judging from `BackupIndexFile`, index builds use the same names, so the two collide. The old files then simply stay. I'll give them an aside name made of the table name plus a restore-specific tag. Each aside is tracked in `asides_`, and a rollback inside `Install` pops the ones it brings back. A new `Finish` deletes all the asides only after every table is installed. Until then, the asides of tables already replaced are the only copy of what a failed restore overwrote, so they must survive a failure.

Replacing existing tables should be a deliberate choice. `RestoreDatabase` takes options, and if `replaceExisting` is not set, a wanted table whose data file exists raises `VOREZI_TABLEEXISTS`. That happens in the same early pass as `CheckNotInUse`, before anything is written. The command-line tool has to pass the flag through and explain the refusal. Separately, index builds move their copy to a tagged name too, so the three kinds of copies stay apart.

Tests should cover several cases. A failing backup under an existing name leaves its bytes identical and the folder listing unchanged, and a later successful backup replaces it. Restore without replace refuses a table that exists, and with replace it leaves no aside files afterwards. A backup of a folder with no tables fails, and a target that is a link or folder is refused.